Today StorageForDrive only says whether it created a new storage entry for a drive. Callers cannot tell which storage the drive resolved to, whether it was new or already known, without querying again. It should return that information along with whether a new entry was added.

Right now StorageForDrive returns something the test treats as a boolean. It is true when the drive had no storage yet, the user was asked for a name, and "X" was stored with its spaces trimmed. It is false when a case-different path like "/MEDIA/X" matches the existing entry and the callback is never run. A caller that needs the storage the drive belongs to probably has to look it up again afterwards. That is redundant and can drift from the matching rule StorageForDrive itself uses, including its case-insensitive path comparison.

I plan to have it return a small result struct with an `added` field plus the resolved storage, instead of adding an out-parameter. A struct keeps call sites readable and leaves room for more fields later. Every existing caller that tested the bool now has to read `.added`, which still needs a look across the project. The test should keep checking that `added` is true on first creation and false on the case-insensitive match, with the callback not invoked in the second case. It would also be worth asserting that both calls resolve to the same storage.